The shared test helper that builds a stereo stream description for a given sample rate is called `specAt`. That name reads as a specification, not as what `prepare` actually receives, and in this setup-oriented code it keeps confusing readers. Rename the helper to `setupAt` and use the new name everywhere: unit tests and benchmarks alike.

The helper in the `ostra::test` namespace builds a `juce::dsp::ProcessSpec` from a sample rate and an optional maximum block size (default 512) with two channels. Its doc comment says it is "what prepare receives". The name `specAt` leans on JUCE's type name instead of that role. The benchmark file calls it in the splitter, LFO-bank and pan-stage benchmarks, all at 48 kHz. The tests call it in the band-splitter, LFO and lanes suites. The lanes test also stores the result in a local named `spec`, which I will rename to `setup` so the wording stays consistent.

This is a pure rename. The function body, return type, default block size and channel count stay the same, so every stage is prepared exactly as before. I am not keeping the old name as an alias, because a second name would only prolong the confusion. Every call site has to move in the same change, or the build breaks. The benchmark file is one of those call sites. No new test is needed: the existing tests still compiling and passing, with the benchmarks still building, is the check.